When an incremental refresh brings in stock codes the stored matrix does not have yet, the merge appends them after all the stored columns. A store that was built in code order then stops being in code order as soon as a new code sorts among the existing ones. As a result, a refreshed store no longer matches, column for column, a store rebuilt from scratch over the same dates. I want a refresh to keep a code-ordered store in code order, so that refreshed and rebuilt data are interchangeable and compare equal. The old cell values must be kept intact.

Today `plan_merge` sets `merge.columns` to `old.columns()`. It then walks `table.columns` and appends every code it has not seen, in payload order, giving each one the next position. `compose` relies on that layout. For a stored row it reads the row, verifies it, memcpys the first `old.header.cols` cells straight across, and fills the rest of `width` with `fill_true` for bool or NaN otherwise. So the stored columns always form a prefix of the merged row. That is exactly why a new code like "B" added to stored "A","C" ends up after "C". A fresh build writes every dataset in code order, so the two disagree.

My fix: when the stored columns are strictly ascending and appending the new codes would break that order, I sort the merged column list. This keeps a store that was never in code order, for whatever reason, as it is, with the old append behaviour. I use `adjacent_find` with `greater_equal` as the check, so duplicates count as not ascending. The case where the new codes all sort after the stored ones stays on the append path. There the merged list is already ascending, nothing is sorted, and the in-place route is still open.

Once the list is sorted, stored cells no longer sit at their old offsets. I need a per-merged-column map back to the stored column, `old_col_of`, built from a lookup of stored positions where new codes map to -1. I also need a flag, `stored_prefix`, recording whether the simple prefix copy is still valid. `compose` keeps the memcpy-plus-fill path when the flag holds. Otherwise it first fills the whole row with the missing value and then copies each mapped cell one item at a time. I pull the bool-or-NaN fill into a small `fill_missing` helper so both paths share it.

An in-place write cannot move stored cells, so `in_place` must also require `stored_prefix`. A sorted merge always goes to a new file, and that cost is stated in a comment. The `labels_fit` check moves into the new-code loop unchanged in meaning: it still asks whether each new label fits `label_width`. `payload_col_of` is still derived from `position` over the final `merge.columns`, so payload cells land in the sorted slots without further change.

One conservative edge remains. If the stored codes are ascending and the new codes all sort after them but arrive out of order among themselves, the merged list fails the check and gets sorted. The flag then turns off and the merge rewrites the file even though the stored cells would not actually move. The result is still correct, so I accept it for the simplicity of one flag. The other thing to keep in mind is that the general path copies cells at the `item` size of the dtype, which is the same size the prefix path uses.

Tests should cover the following. With stored "A","C" and a payload adding "B", the merged order is A,B,C, the merge is not in place, stored rows keep their A and C values at the new offsets, and B holds NaN, or `fill_true` for a bool matrix. A payload adding only "D" is appended in place as before. A store whose columns are not ascending still appends without reordering. Finally, a refreshed store should compare equal to a full rebuild over the same range.